Building an index under a small memory budget can use more memory than the budget allows. The collector reserves a fixed allowance for its read blocks and page rounding, and that allowance ignores the thread count and the merge's write block. A tiny budget is still served by full-size blocks on every thread. The budget should cap everything the build holds.

Today Collect takes memory minus min(memory/4, 12 MB) for keys and divides that by BytesPerKey to get the run size. Block size and thread count stay fixed whatever the budget is. Several other things are not counted against the budget: the block KeyMerge writes through, and up to 2 MB of page rounding for each of the five arrays a run holds. A budget of a few megabytes is therefore overshot. I'll put the sizing in a static PlanFor(memory, key_length) that returns a Plan. Block is memory/32, clamped between 64 KB and kCollectBlock. Threads is memory/(12*block), clamped between 1 and kCollectThreads. Everything outside the keys is then subtracted, and if that would leave less than half the budget, half goes to keys instead. Making it static means it can be tested without a table.

The reading code should probably take its block and thread count from plan_, so that value needs a look. I'll also make the runs equal in size, so there is no tiny last run that costs the merge a comparison per key. Runs with a FOR condition should be reserved whole so their arrays never grow by copying. Tests should pin down several things:
- keys_per_run is never zero;
- threads and block stay within their bounds at tiny and huge budgets;
- the run sizes for n just above keys_per_run differ by at most one.